The body-edit command handler takes its CLI context as a parameter named just `C`. This breaks the project's convention that parameters carry an `A` prefix, which other command handlers follow (the generator command takes `ACtx`). A one-letter name is also hard to search for and easy to confuse with a local variable. The handler should use the same parameter naming as its siblings so the command files read alike. Nothing else should change: help text, usage errors, file error messages, exit codes and the JSON printed on stdout stay exactly as they are.

`RunBodyEdit` takes a `TCliContext&` named `C`. It copies `C.Args` into a local `args` list and writes `vqBodyEditHelp` to `C.Out()` for `--help`, returning `cliOK`. After parsing, it writes the same help to `C.Err()` and returns `cliUsage` when the arguments are inconsistent. Every failure path (an unreadable input, a load exception, an unreadable ops file, a bad op line, a failed save) reports through `C.Err()` and returns `cliFailed`. The final JSON result goes to `C.Out()`. The context is used only through `Args`, `Out()` and `Err()`.

The function works correctly. The problem is only its naming. Other handlers, such as `RunGen`, spell this parameter `ACtx`, following the `A`-prefix rule for parameters. `RunBodyEdit` is the odd one out, so I will rename `C` to `ACtx` throughout the function body.

I could have left a short alias like `auto& C = ACtx;` at the top to keep the body untouched, but that keeps the very name I want to remove. I also see that `RunGen` now calls `ACtx.UsageError()` instead of printing its own usage line. I am not switching body-edit to that here. Body-edit prints its full help text, `vqBodyEditHelp`, on a usage error, and I have not checked what `UsageError` prints. Changing that would change what users see, and this edit should not change behavior. The rename is mechanical, and any move to the shared usage helper can be judged separately.

There is little room for mistakes, but a few details need care. No local in the function is already called `ACtx`, so nothing shadows it. The catch variables stay `e`, and the `std::exception`/`EBadLine` handlers are untouched. One error message in the ops loop breaks across two lines, and its `<< "\n"` continuation needs re-indenting so it stays aligned under the longer receiver name. Otherwise the formatter will complain, or the code will simply look misaligned. I will keep every string literal and the order of the stream inserts exactly as they are, so the output is identical byte for byte.

Outside the body, I should check whether a header declares `RunBodyEdit` with a named parameter. If it spells `C` there too, I will rename it for consistency, though the compiler does not care. The dispatcher that calls `RunBodyEdit` passes the context by position, so probably nothing there needs to change.

Because the behavior is meant to be unchanged, the existing CLI tests for body-edit are the right check, and any gap is worth filling. `--help` should print the help on stdout and exit with `cliOK`. A missing `--ops`, or a contradiction between fresh mode and an input file, should print the help on stderr and exit with `cliUsage`. An unreadable input or ops file should give the "error: cannot read" message. A bad op line should report the ops path and its 1-based line number. With an output path, the command should write the file and print nothing. Without one, it should print JSON holding `version`, `document` and `editor`.